A block submission's fallback time limit, used when the RPC client has none, is fixed. The delivery tests therefore cannot show that a submission the node holds open ends and is retried without a long wait. Also, a stop request should interrupt pauses and cancellable calls at once rather than on the next poll.

Today submit_block picks the client's timeout when it is positive and otherwise the fixed kSubmitFallbackTimeoutMs, so a submission always ends even when the client waits forever. That constant cannot be changed by a caller. A test of "the node holds the submission past the limit, then accepts it" with timeout_ms set to 0 would have to sit out the full fallback. I want to pass the fallback in as a parameter. Delivery gets a fallback_timeout_ms field that defaults to the constant, so production behaves as before and a test row can ask for 500 ms. A positive client timeout still wins.

At the same time, get_block_template's cancel becomes a const WakeFlag* instead of an atomic<bool>, to match RpcClient::call. Its descriptor can wake a waiting transfer immediately instead of waiting for a progress callback. The delivery clock's sleep also takes the flag, so a stop ends a pause at once. Tests should pin down the held-then-accepted case: two attempts, one with no answer, 1000 ms slept, then accepted.